When the accounts grid fits its columns to a narrow width, the account title is elided like any other text, and the amounts beside it squeeze it out. The title tells the rows apart, so it should stay whole, as a date should. The other texts should give way first, and the rows should scroll rather than cut it.

Today the header's WidthPolicy knows wpAuto, wpKeepWhole and wpElide. Under wpAuto, a money field or a summed column keeps its amounts whole, and every other column gives way with its text elided. In the sizer, a column that is not whole has a floor of at most its minimum, so when the grid is too narrow the account title is cut alongside the notes and descriptions. There is no way to say that a text column identifies its row. Reusing wpKeepWhole would not fit, because that means an amount, and the sizer treats amounts differently. So I want a fourth value, wpNamesRow, and wpAuto should also count a date as naming its row.

In fit, a column that names its row keeps its needed width as its floor, but only when needed is positive. Cutting then runs in order: whole and name columns give up their slack, then the describing texts shrink to a common width, and anything still too wide scrolls. The sizer probably also caps how long a name may stay whole, so a very long title cannot take the whole grid. The main form marks colAccounts_Title as wpNamesRow. Tests should pin down three things: the title stays whole while the other texts elide, a date counts as a name under wpAuto, and a name with a needed width of zero falls back to the ordinary floor.